The sale screens need two pickers that the UI layer cannot show yet: a list of parked (suspended) orders to resume one, and a return picker to choose a previously sold line to bring back. Sale logic needs these behind the UI interface, so that it can be tested with scripted answers and run headless.

Right now the Qt UI only gives sale code SelectGoods and SelectColorSize. Each one builds a modal dialog on parent_, calls exec, and reads the result. The parked-order dialog TfrmHaltSaleOrder and the return dialog TfrmQTback exist, but sale code can reach them only by opening the widgets itself, which ties that logic to Qt. I'll add two pure virtuals to SaleUi and implement them the same way. SelectSuspendedOrder returns chosenOrderNo() only when chosen() is true, else an empty QString. SelectReturnLine returns the optional line from chosen().

The catch is errors. The return picker runs the request's search inside the dialog. A database error thrown there probably gets caught by the Qt event loop during exec. So the dialog keeps it in error(), and I rethrow it after exec, which lets the caller see it as the interface comment promises. NullUi returns empty for both. ScriptedUi needs queues for answers and must record each list shown. It also runs the search over the request's dates the way the picker does when it opens, and it honours mayChoose. Tests should pin that a refused line yields nothing, that a leave gives an empty or absent result, and that a search error reaches the caller.